When exporting the optimized model fails at the end of a search, the model is still returned, but its rescue copy always goes to a fresh temporary directory. Users then have to dig the file out of a random temp path. It is also missing from the run's export root, its manifest and the job's list of exported files. The rescued model file should go into the export root like the run's other files when the root can take it. The temporary directory should be used only when the root cannot, for example because the disk is full or read-only.

Right now `rescue` does one thing. It creates a directory through `tempfile.mkdtemp` with the `tarvelo-opt-model-` prefix and saves `opt_model.pkl` there with `best.save_as("pkl", path=...)`. Then it logs an error that names that path, or names the save failure if that also breaks. The export root is never tried, so the one file that matters most after a failed export lands somewhere temporary. It is not claimed, not recorded, and not listed among `exported_files`.

My plan is to try the root first, in a helper that returns the path it wrote or None. It will go through the same machinery the normal export uses. If `writes_files()` is false it returns None straight away. Otherwise it asks `export_paths` for the `opt_model` paths with an empty list of extras, so only the model file comes back. It builds `export_state`, calls `claim_export_paths` with the job id, saves to `paths[0]`, and calls `record_written_exports`. That way the file is tracked in the manifest like everything else. I want the claim to happen before the write, matching how the other exports probably behave, so a path taken since the run began is refused and not overwritten. On success it sets `exported_files["opt_model"]`, creating the dict if the attribute is None.

The failures the helper handles are ordinary exceptions: a full or read-only disk, or a claim conflict. Any of these is logged at debug level and returns None, and `rescue` then falls back to the existing temp-directory path unchanged. Non-Exception errors such as KeyboardInterrupt are re-thrown, and `stop_if_signalled` is still called so a pending stop is honoured. `stops` has to be passed into the helper for that. I am keeping the temporary directory as the fallback instead of dropping it, because the whole point is that the model is never lost. I am also not retrying the failed export, because it already failed for a reason and re-running its other outputs could fail the same way. The final error message keeps its form; only the path it names changes.

Tests should check four things. First, when the normal export fails but the root is writable, the model file appears at the root's `opt_model` path, is recorded in the manifest, shows up in `exported_files`, and the error message names that path. Second, when the root refuses the file (read-only, or the path already claimed), the file goes to a `tarvelo-opt-model-` temp directory. Third, when `writes_files()` is false, the root is never touched. Fourth, a signal raised during the root save still stops the run.